On the first use of the IP phone edition, the front panel prompts the user to configure the phone and then opens the IP set-up, which brings its own help page (ipsetup.htm) with it. That help page should belong to the set-up. It should stand above the set-up as that window's dialog, and it should close when the set-up closes, so it is already gone when the firewall advice comes up next. A test should pin this behaviour down so the help does not end up detached, or left open behind later dialogs.

In edition "7" with "showsetup" set to "0", the dialer form waits about two seconds after it is shown. It then shows the message "Please configure Calvora IP Phone before your first use", opens the IP set-up through the prompter, and after that shows the firewall advice dialog. The set-up opens its help page when it appears. What I want to confirm is who owns that help window. It should be a Qt::Dialog whose window handle's transientParent is the set-up's handle. If it is owned that way, it closes with the set-up instead of staying open as a separate window.

The test uses scripted prompter dialogs. The first one shows the set-up, waits until it is exposed, and processes events so the help can appear. It then checks through test::HelpWindowShown and test::HelpPageShown that the page ends with "/ipsetup.htm", records whether the help is transient to the set-up, and clicks ButtonOk. The second dialog stands for the firewall advice. It records whether any help window is still shown, then rejects. Clock::advance(2100) moves the clock past the start-up delay.

One detail matters here. If HelpWindowShown returns null, I still have to click Ok so the flow keeps going. For that reason the help pointer is checked with EXPECT, not ASSERT, inside the lambda. If the help stays open, or is parented to the main form instead of the set-up, the helpOfSetUp or helpAfterSetUp expectations catch it. The help code itself probably needs a look as well, to make sure the help is parented to the calling dialog and not to the top-level form.